Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside test files this makes plain `testing::` ambiguous. Code has to write `::testing::Values` to reach gtest, and readers can't tell our helpers from gtest's. I want the helpers given a name of their own. Every dialog test, including the about-box test, should refer to them under that name.

In the about-box test, `WhenModal`, `PressKey` and `SendRelease` are all reached as `testing::...` inside `zelfin`'s anonymous namespace. They resolve to our own helper namespace, which shares its name with gtest's `testing`. That is why the dismissal suites elsewhere spell out `::testing::Values`. Once the helpers move to their own `test` namespace, this file only needs its using-declaration and the three qualified calls switched to `test::`. I also have to check whether it still pulls in the old catch-all helper header. The other tests now include narrower headers under `support/`, and the dialog helpers still come from `dialogs/dialog_test_util.h`.

I'm doing the rename across all users together, not adding an alias, because an alias would leave the ambiguity in place. The behaviour under test stays the same. The checks on dialog position on reopen, Return accepting, and a release outside the link not counting as a click should still pass unchanged. The main proof is that the build compiles and no `testing::` reference to our helpers remains.